When the bootloader refuses a read, the refusal is a short frame, but the reader keeps waiting for the full length it asked for. With a long time-out, say 30 seconds, a refused read can hang until the time-out runs out and is then reported as a time-out instead of a NAK. Over a modem, a dropped call ("NO CARRIER") is likewise only noticed at the time-out, and the exchange is even retried. A refusal should be reported as "RX ERROR (NAK)" as soon as it is complete, with no data printed and no backup file written. A dropped call should end the exchange at once with its own error, "RX ERROR (NO CARRIER)".

At present SerialRead stores bytes into RxBuffer and stops at a FRAME_END byte (0x02) only if expectedLength is 0 or that byte sits at index expectedLength - 1. A read command expects a long answer. When the device sends back a five-byte refusal instead, the 0x02 at index 4 does not satisfy the length test, so the loop waits for more bytes until ReadByte reports a time-out. SerialTransact then treats that as a failed attempt and tries again. So a 30 s time-out costs about a minute, and the caller sees a time-out, not a NAK.

I can't simply accept any early 0x02, because answer data can contain that byte (the table already has a frame with an ETX inside). So I'll check the frame's structure. At index 4 the frame must be a complete refusal: 0x03 first, a status other than 0x06, the command, the 8-bit sum of those three bytes, then 0x02. Both conditions are needed. An acknowledged five-byte run must still count as partial data, and so must one whose sum does not match. Once the early end is taken, SerialTransact's existing test on RxBuffer[1] turns it into SERIAL_RX_NAK as before. Callers such as read, verify and backup then report it as a refusal without making data of its bytes, though I still need to check that they print no data and write no file.

For the modem, the modem sends a "NO CARRIER" line while no frame has begun. I'll only listen for it when a new switch is on, set through SerialSetCallLines, and only outside line mode and before the answer's start has been seen. A direct serial link stays exactly as it is. Bytes inside a frame are never read as text. I collect text up to a carriage return or line feed, cap it at 16 characters so garbage cannot grow it, and compare the whole line. On a match I set RxLast to the index of the line end and return a new SERIAL_RX_NO_CARRIER, value 18. SerialTransact must return that at once rather than retry, since nobody is left to answer.

Other changes follow from this. The error text table gets "RX ERROR (NO CARRIER)" at index 18, so code 19 becomes undefined. The header gets the enum value, the setter, and comments on the new end conditions. The code that dials must set the switch and clear it when it closes the port.

Tests should pin down the following. A refusal ends a read that expected 20 bytes, with RxLast 4. An acknowledged five-byte frame, and a refusal with a wrong sum, both still time out. "NO CARRIER" framed by CR LF ends the read with the new code and RxLast 12 when call lines are on, and times out when they are off. SerialTransact sends only once when the call drops. At the command line, a refused read with a 30 s time-out gives the NAK text and no data.